ThreadSanitizer does not follow the lending gate's lock, because it does not see a timed recursive mutex being taken. Under it, work that reaches objects through the gate probably looks unsynchronized, so sanitizer runs cannot be trusted. The gate should keep its behaviour (re-entrant for the holding thread, a short bounded wait when lending) while ThreadSanitizer sees every acquire and release. The gate tests should still pass and read cleanly.

Today LendingGate's lock() and unlock() wrap a std::recursive_timed_mutex, and tryLock() calls try_lock_for(kOwnerWait). The owner re-enters the gate, so recursion is needed. post() needs the bounded wait so it can fall back to handing work to next_ when a modal alert keeps the owner inside. The cause is only the primitive: ThreadSanitizer does not track this mutex. I will build the lock myself from the project's Mutex and a std::condition_variable. A holder_ thread id and a depth_ count, both guarded, stand for ownership. lock() waits until depth_ is zero. tryLock() does the same with waitUntil and a deadline of kOwnerWait. A re-entrant call by the holder just increments depth_. unlock() decrements, and when depth_ reaches zero it notifies freed_ after releasing ownerMutex_.

The header swaps <mutex> for <condition_variable> and <thread>. lock, unlock and tryLock move out of line, and the thread-safety annotations on them stay. The test file needs no change in behaviour. It already covers the owner inside, work held back, and ordering after close(). I am only tidying it: sorting the includes so <sstream> sits in order, and reflowing the long EXPECT_EQ vector and the expected-line string to the formatter's width. The real check is that these tests pass unchanged, and also pass under ThreadSanitizer.